The command-line tool never loads the program's message texts, unlike the windowed program. So CLI commands run without the strings they need to describe their work, and a missing or broken text file goes unnoticed. The CLI should load those texts before running commands. If they cannot be loaded, it should print a prefixed error to stderr and exit with failure.

Today main sets the locale, handles the usage/help case by printing usage and returning 0, and then dispatches straight to commands such as purge. That choice between RunFolderPurgeCommand and RunFilePurgeCommand depends on IsOperationPurge. Nothing loads the program text, so any command that looks up a text has nothing to read. The loader, LoadProgramText with kProgramTextFileName, reports failure through a FatalMessageSink. That suits the GUI. The CLI needs its own sink: a small class in an anonymous namespace that writes "vorlane-cli: " plus the message to std::cerr and calls std::exit(EXIT_FAILURE). That also needs <cstdlib>.

I load the texts after the usage check, so help still works even when the text file is missing, and before any dispatch. I end the process from the sink rather than returning a status, because the sink interface has no return path. A test should pin down that help still succeeds without the file. It should also check that a real command with a missing or unreadable text file exits nonzero and prints the prefixed message to stderr.